Geometric commands such as flip, trim, shift, scale and rotate move an image's samples, but the objects marked on the image stay at their old pixel positions and no longer sit on what they marked. They should move with the samples. Undo and cancelling a command should restore them where they were.

A ProcessStep today keeps only the samples before, a copy of the selection and the modified flag. EndStep hands those to PushUndoStep, and CancelStep and UndoLastStep restore just those. Nothing touches the image's object list, so a geometric step leaves the objects behind. The geometry functions are getting variants that return the step's PixelMap. I will add an objects field to ProcessStep and a MoveStepObjects helper that takes such a map. The helper copies the list once, the first time it is called, and then moves the objects through object_moves.h. Copying lazily means steps that do not move objects carry no extra list.

PushUndoStep gets an extra objects argument. EndStep passes the copy along and clears its field. UndoLastStep's retry path re-pushes the objects and clears them too. CancelStep and a successful Undo put the saved list back in place of the present one and recount objectCount. The undo history frees the list when it rejects or drops a step. If memory for the copy fails, the objects still move and Undo leaves them where they are. Tests should check that flipping and then undoing restores the object positions and count, that cancelling restores them, and that a step which never calls MoveStepObjects leaves the list alone.